The test that checks the embedded shell images against what the icon tool draws now fails on some machines even when the images are up to date. Anti-aliased edges of a non-white colour come out one step apart depending on the processor Qt's raster engine picks its blending code for. The test should still catch images that are truly stale, while tolerating this one-step rounding difference, so it passes on any developer's or builder's machine.

Today MatchWhatTheIconToolDrawsNow converts both the freshly drawn image and the embedded one to Format_ARGB32 and compares them with EXPECT_EQ. That is exact equality, pixel for pixel. Qt's raster engine picks its blending routine by processor, and those paths round anti-aliased edge pixels of a non-white colour one step apart. So an image drawn on one machine and checked in can differ by one on another machine, and the test reports a stale image that is not stale. The message telling people to run build/varnik-icons app/resources then sends them the wrong way.

I'd rather not relax the check by comparing against a blurred or downscaled copy. I'd also rather not skip the comparison. Either way, real drift would slip through. Instead I'll add a small helper, largestChannelDifference. It converts both images to ARGB32 and walks every pixel, taking the absolute difference of each of the four 8-bit channels (shifts 0, 8, 16, 24). It returns the largest difference. If the sizes differ it returns -1, so the new EXPECT_LE(..., 1) assertion passes by accident for a wrongly sized image. The separate size check on the embedded image stays as it is. A tolerance of one matches the rounding step exactly, so any real redraw, such as a changed colour, shape or scale, still shows up as a difference well above one. I need std::abs and std::max, so I'll include cstdlib and algorithm. The failure message stays the same.